Several test files in the verification suite each define their own tiny test clock: a Clock subclass whose now() returns a public t that the test advances by hand. One copy is even named differently, FixedClock, though it behaves identically. Keeping identical copies invites drift and makes each test file noisier than it needs to be. I want one shared fake clock that every test uses under a single name, with no behaviour change in any test. While I am in these files, the over-long lines should be brought back within the line-width limit.

Today the simulated-batch test, the bench-of-sensors test and the journal test each declare a local class, FakeClock in two of them and FixedClock in the journal one. All of them override now() to return t, with t starting at 0.0 and tests writing to it directly. SimBatch, for example, holds clock.t, adds kSampleS before each sample, and passes clock.t as both time arguments to respond and as the time argument to applyWrite. Because the copies agree exactly, I can lift the class into a shared test header, fake_clock.h, and include it in each file. The alternative of leaving the copies and only renaming FixedClock would keep the duplication, so the header is the better choice. The class must keep the same shape, meaning a public mutable t and the same override, so that existing uses like clock.t += kSampleS compile untouched.

The shared header has to declare the class in a namespace the tests can reach. The tests sit in zta::verify inside an anonymous namespace, so I probably put FakeClock in zta::verify. An anonymous namespace in a header would give each translation unit its own copy, which is harmless. I need to check the build so that the test targets find the header, and I need to check that Clock is visible from it. That probably means including the header that declares Clock rather than relying on include order. The journal test switches from FixedClock to FakeClock at its one use site.

The remaining edits in the batch test are only rewrapping. These are the respond calls in the write path and in sample(), and the expected-failures vector for verdicts[5]. None of them changes a value or a string, so the expected texts stay byte-for-byte the same. Nothing new needs testing. The suites should build and pass as before, which shows the shared clock behaves like the copies did.